The schema code can only create a new database file that already holds a first user, because every creation inserts one row into T_user. Copying existing books, for example from a server back into a file, needs a fresh file with all the tables, indexes and version stamp but no users. The copied books bring their own T_user rows, and a pre-inserted user would collide with them or add a stray account. The existing way to create a file with a first user must keep working unchanged.

Today CreateDatabase refuses a path that already exists. It then opens a connection, runs the table, audit and index statements, sets PRAGMA user_version to kVersion, inserts one T_user row with a hashed password from Users::StoredPassword, and commits. If anything fails it closes and removes the connection. That insert is the only part a book copy cannot use, because the copy writes T_user rows with their original IDs, and an extra row would be wrong.

I don't want to duplicate the creation logic. A second function that repeats the statement loops and cleanup would drift from the first. So I move the body into an internal Create in an anonymous namespace that takes a pointer to a small FirstUser struct. When the pointer is null, the insert is skipped. CreateDatabase builds the struct and passes its address, so its behaviour and signature stay as they are. A new public CreateEmptyDatabase passes nullptr. A default-argument overload would leak the optional user into the header, which is why I avoid one. The "exists already" check and the transaction/rollback path apply to both entry points unchanged.

The header needs a declaration and a comment for the new function. The copy code can then call it for targets that are files. A test should check that the empty variant produces a file at the current user_version with an empty T_user. It should also check that it still refuses an existing path, and that CreateDatabase still stores exactly one user with the given name and right.